Numeric HTML attribute values can be arbitrarily large, for example a width or colspan with many digits. These can overflow when converted to int or when layout later adds and multiplies them. Huge values should saturate at a sane bound in both directions, so pages with absurd numbers still lay out without overflow.

LeadingNumber reads an optional sign, digits, a point and more digits into a double, then rounds halves to even and returns an int. Nothing bounds the magnitude today. A value with many digits yields a double far outside int range before RoundHalfEven converts it. Even values just inside int range can overflow once layout sums spans or multiplies sizes. No real page needs a size, span, count or position beyond a million, so I clamp the magnitude there. I clamp before reapplying the sign, which covers both directions with one comparison. I put the bound in a shared constant in the header so layout code can rely on it, and I widen the comment to state the saturation.

Clamping in this one place, rather than checking at each layout use, keeps every attribute consumer consistent. Inputs with no leading number still return 0. A test should check that a very long digit string gives exactly the bound. It should also check that the same digits with a minus sign give its negative, and that values up to the bound round as before, for example halves going to even.